The transfer screen does not say which player it is about to move. It shows only the list of teams and a Team box. The box also keeps the number typed last time, so typing "2" again gives "22" instead of team 2. The screen may also not take the keyboard when it opens. The roster screen stays usable while the transfer screen is open, so Delete Player or Swap Players can put someone else in the row to move, and Ok then moves him without warning. The screen should name the player, let a fresh number be typed at once, and never move a player the user was not shown.

Today `OpenList` builds the team list, fills `lblTeamList`, fits it, shows the form and raises it unless the platform is offscreen. It never names the player and never touches `txtTransfer`, so the old text and caret stay. `OkClick` reads the box and calls `TransferPlayer` with whatever row `PlayerToMove` points at now. The screen stays open alongside the roster, so a swap or delete made there changes who that row holds without the transfer screen knowing.

I will put a heading label above the list, built from the manager's current team and `PlayerToMove` by a shared `TransferHeading` helper. It falls back to "Transfer to:" when the row is out of range. The list's spec moves down to make room. On open I will set the heading, select all of the box and focus it, and call `activateWindow` next to `raise` outside offscreen, so the first key replaces the old number. In `OkClick` I will rebuild the heading first. If it differs from the one shown, I update the label, report that the roster has changed, and return without moving anyone. I could close the screen or make it modal whenever the roster changes, but the roster screen is meant to stay usable, and refusing once while showing the new name keeps the user in control.

`FitList` now has a control above the list. It currently moves every control except `lblTeamList` down by the extra height, which would push the new heading down too. It should move only controls whose designed top lies below the list's top. The loop variable `spec` also shadows the outer iterator, so I will rename the outer one to `listSpec`.

Tests should check several things. The heading text must be right after each open. After reopening, the box's selected text must be the old "2", and one typed key must replace it. After a swap on the roster screen, Ok must show one message, rename the player and leave the player count unchanged. The full-league layout test must compare against the list's new designed height of 4620 twips.